The saved-note line form and its pricing rule use the English word "specification". Everywhere else the module keeps the Polish domain terms: the screen caption is "Specyfikacja dowodu dostawy", and the columns and settings have Polish names. I want the concept called "specyfikacja" throughout, so that code, comments and tests match the screen and the domain vocabulary and stay searchable under one name.

Today the line-rule enum has a `Specification` member. Its doc comment says it is used when a saved note's lines are changed, and that it keeps cena_b = P + P × v / 100 unrounded. The notes module around it also uses English names: specificationQuery, specificationRefusal, add/change/deleteSpecificationLine, and the internal checkSpecification and priceSpecificationLine. Yet the caption constant in that header is already kCaptionSpecyfikacja. The mixed naming makes the feature harder to find. I rename the enum member to `Specyfikacja` and change the word in the comments on it and on entryTotals.

This has to be a rename and not an alias. Keeping both names would only prolong the inconsistency. Because it is a rename, every user of the enum and of the notes API changes too: computeLineValues's branch, the notes header and source, and the LineValues test case. The UI callers of the notes API probably need the same treatment, and I still have to grep for them. Behaviour stays identical. The existing test already pins the unrounded gross price (1.005 at 22% gives 1.2322) under the renamed rule, so it needs only the new name and description.